The "startup" benchmark case reports its CPU time as soon as the main window has been shown and pending work processed. That is before the display server has asked for the first paint. So the cost of painting the first window is missed, or counted only some of the time. The startup figure should cover start until the first window is shown and painted, every time.

Right now RunCase creates the windows, calls mainWindow->Show(), runs app.ProcessPending(), and then takes the Now() snapshot. The "startup" case reports cpu_ms from that snapshot. Showing a window does not paint it. The expose or paint request arrives later from the window system, so whether the first paint lands inside the measurement depends on timing.

I will move the snapshot into the startup branch. Before taking it, I handle native events for a short fixed wall-clock span, 0.08 s, through app.GetBackend().ProcessNativeEvents(), sleeping 5 ms between passes. I avoid calling app.ProcessPending() or running the event loop in general, because that would also fire the program's own timers, including the deferred start-up work. That work would inflate the figure with something that isn't "first window shown". Waiting for a specific paint event would be more exact but depends on the backend. A bounded poll is simpler and always terminates. The case description also needs to say "and painted". A test should check that startup cpu_ms now includes paint cost and stays stable from run to run.